When a single queued bundle is bigger than the collection server will ever accept, uploads get stuck behind it. The server refuses it with "payload too large", the batch shrinks down to that one bundle, and then it just waits for the retry schedule and is refused again, indefinitely. Every bundle queued after it is held back. Instead, the bundles behind an oversized one should still be sent. The oversized bundle should be retried now and then in case the limit has changed. If it keeps being refused, it should be deleted, with a data-loss report that says how many events were in it.

Today `uploadData` asks the database for a batch through `queryBundlesWithCountLimit`, capped by the config and by `batchBundleLimit_`. On a 413, the completion handler halves the batch and resends at once, down to a single bundle. Once a lone bundle is refused, the existing comment says it "waits for the retry schedule". Nothing marks that bundle, so the next batch probably starts with it again. The same refusal repeats forever, and everything queued behind it never leaves. The cause is that a 413 on a one-bundle batch is treated like any other failure, when it really means "this bundle cannot go".

I want to split out the case where the status is 413 and `sent == 1`. Before `uploadingBundleIDs_` is cleared, I move it into a local so I still know the refused row ID. I then record that row ID as set aside and, if the network is connected and `hasDataToUpload()` is true, call `uploadData` right away so the rest of the queue goes immediately. Batches of more than one bundle keep the existing halving path. Set-aside bundles have to stay out of normal batches, so the query needs to take a list of row IDs to exclude. That is a change to the database method, which I still need to look at and adjust. A set-aside bundle is tried again alone only when the normal query returns nothing. I go through the entries oldest row ID first and take the first whose wait is over, fetching it with `queryBundlesWithRowIDs`.

For the wait I use `uploadingRetryInterval()` × 2^(refusals − 1) after each lone refusal, so the bundle gets another chance if the server's limit rises, without hammering it. After `kGWLMaxTooLargeRefusals` lone refusals (three), it is deleted. Before deleting, I read its event count so the new error-level report (23303) can say what was lost. A warning-level report (23304) goes out each time a bundle is set aside. Deleting on the first refusal would be simpler, but a server limit can be temporary. Halving further is not possible below one bundle.

I keep the refusal state in memory, in a map from row ID to refusals and `notBefore`, rather than adding columns to the database. The catch is that row IDs only mean something for one database opening. A wipe could hand the same ID to a new bundle, so the map is tied to `db.openingCount()` and cleared when that changes. For the same reason, when an upload succeeds I erase the uploaded row IDs from the map before deleting the bundles, since a deleted row's ID may be reused later. A restart also forgets the state. The bundle then simply takes part in batches again until it is refused alone once more, which seems acceptable.

There are a few edge cases. A set-aside bundle may be gone by the time its turn comes, for example deleted as stale. If the row-ID query comes back empty, I drop the entry and move on to the next one. If that query fails, the loop stops and the existing `kQueryBundlesFailedReport` path handles it. If `removeBundlesFromDatabaseWithIDs` fails, the entry stays, and the next refusal attempts the deletion again. The event count in the report falls back to zero when the bundle cannot be read. I also need a `tooLargeBundles()` accessor for tests, and the header comment on `uploadData` should describe the new behaviour.

The end-to-end test should queue one bundle of roughly 40 KB ahead of five small ones, with the server limited to 20000 bytes. It should check that all five small bundles arrive and that only the large one stays queued, and that a bundle queued later still gets through. It should show that nothing is sent before each wait is over: with the test's config those waits are expected at 1800 s and then 3600 s. After the third refusal the queue should be empty and a 23303 report should name the lost events.